Loading reservation marks during a refresh costs more than it should. Every row reads its importance mark through a general QVariant path, even though the replica almost always stores it as a whole number. Optional columns such as agent and reminder, which are usually NULL, also fall back to the slow per-cell path. The mark should be read fast in the common case, and older text marks must keep reading correctly.

Today `number()` in the statement class takes the fast branch only when a read-ahead cell is an integer. A NULL cell goes to `numberOf(column)` as if it were any other value, yet most rows' agent and reminder columns hold NULL. I'll have a read-ahead NULL return 0 directly, which is also what the driver's null text gives. A missing ahead cell still falls back to `numberOf`. For the importance mark, `readReservation` calls `reservationImportance(columns.value(...))` on every row, which builds a QVariant each time.

I could special-case the mark inside `reservationImportance`, but that still needs the QVariant. Instead I'm adding a `holdsInt(column)` predicate. It is true only for a SQLITE_INTEGER value within int's range, so `number()` gives that value unchanged. Texts from older stations, out-of-range integers and every other value that is not a whole number, NULL included, take the general path. The row wrapper treats a missing column as not an int. I'm also letting `asciiBytes` use the read-ahead cell in place, with a shared `isAsciiOrNull` helper. Tests should pin down the limits of int, NULL reading as 0, and a text mark still going through `reservationImportance`.